The simulated server rejects some valid ISO-on-TCP connection requests: a CR unit whose code byte carries extra bits in the low part is treated as "neither CR nor DT" and the connection is closed. Clients sending such CRs should connect normally.

In Session::handle the data unit is already recognised by masking the code byte with w::cotpCodeMask, but the connect request is compared against w::cotpConnectRequest exactly. A CR whose low bits are set, probably the credit field that peers are allowed to fill in, therefore falls through to the trace and closeOrderly("unexpected unit"). Masking the CR test the same way as the DT test fixes this and keeps the two checks consistent. I do not write a separate rule for CR, since the mask the code already uses for DT says where the unit type sits.

While in handleConnectRequest I also tidy the own-reference assignment. It repeats the same "if ownRef is 0, take server.nextOwnRef++" line twice, so that a counter that wraps onto 0 is skipped. A while loop says that directly: each TCP connection gets one own reference, and it is never 0. Tests should check that a CR with low code bits set gets a connect confirm. They should also check that the reference in the confirm is never 0 when the counter starts at the wrap point.